Finding the optimal grouping of sorted loads into types is too slow and memory-hungry on large buildings. The search runs over every single load, and each load costs 8 ints and 9 doubles of memory. Loads written to a tenth of a kilonewton repeat heavily, so a million loads may hold only tens of thousands of distinct values. The cost in time and memory should follow the number of distinct load values rather than the load count, and the results should stay the same.

Today the layered dynamic program runs over single loads. It uses O(n N log N) cost evaluations and keeps 8 ints and 9 doubles per load. Runs of equal loads are used only to fill rows whose best total is zero. In an optimal grouping no boundary falls inside a run of equal loads, so those positions are wasted work. With a million loads and 35,000 distinct values, nearly all of the rows and columns are redundant. I want the program's rows and columns to be run starts, which makes the cost that of 35,000 loads. Memory should drop to a few doubles per load plus a few per run.

The prefix sums then need to be held only at run boundaries. ShiftedLoads gains kept positions, with sums that match the full sums to the bit. It also gets run-start bits and a keptIndex lookup that sumOfSquares uses. This is probably easier than rebuilding the data per run, because the totals stay identical. The accurate-total fallback for very tight types still searches over single loads, and its evaluations count in place of the fast run's.

The costEvaluations contract changes, so the header comment has to say how counting now works. A block of candidates that is bounded from its ends counts once. A grouping with more types than distinct loads counts each boundary. Tests should pin down several things. Groupings and totals must equal those of the per-load search, including ties within the 2^-40 tolerance. The counts must be as documented for all-equal loads and for maxTypes above the number of distinct values. The fallback path must still work.